Two poster tests rely on fixed sleeps. One gives a cancel a moment to land, and the other releases a held job after a delay. So they are timing-dependent and can flake or pass without covering the path they mean to. The tests need a way to wait for the exact moments they care about instead of guessing with sleeps.

Today the cancel test sets mError and sleeps 20 ms, hoping the poster has taken the cancel in before it counts the posts. The stop test spins up a thread that waits 100 ms and then releases the held job, hoping the stop in resetWorkers has already seen the worker busy (not sleeping, no done frame, no frame needed). Neither moment is observable. On a slow machine the stop may find the job already finished and never poll, so the "still processing" message would be missing. The pause hook already marks other points, like Posted, Sleeping and Woken, so I'm adding two more rather than a separate test-only signal.

One point goes in runPoster's else branch, just before it checks whether every worker is waiting. Reaching it means nothing more is going to be posted. The other goes in resetWorkers right before the kInFlightPolls wait, with the worker index as the argument. Both need new enum values in the header. In the tests, the hook raises a flag at each point. The cancel test then waits until the poster reports nothing to post. The stop test lets the job go only once the stop reports it in flight, which guarantees the stderr line appears. TearDown clears the pointer, and the std::thread include goes away.